The JSON POST helper that forwards messages reads the whole HTTP answer into memory with no ceiling. An endpoint that misbehaves or is hostile can stream an arbitrarily large body and grow the process without bound. The answer read should be capped. A response that goes past the cap should fail the transfer the way a connection that closes without answering does, so the caller sees no reply document instead of a partial one. Normal-sized answers must behave exactly as they do now.

Today makeHTTPPOSTRequest_JSON registers a local appendToString as CURLOPT_WRITEFUNCTION and points CURLOPT_WRITEDATA straight at the caller's answer string. Every chunk libcurl delivers is appended with no check, so the only bound on memory is whatever the peer chooses to send. The timeouts in limits cover time, not size.

A shared CurlResponseBuffer with appendToResponseBuffer already exists. Its tests show it returning 0 for a chunk that would push data past its limit, which libcurl treats as a write error and aborts the transfer, and they show it rejecting sizes that cannot be stored. I'll reuse it rather than add a size check to appendToString, so the cap and the overflow handling live in one place. I keep the default limit (kDefaultResponseLimitBytes, probably), because the forwarding test expects that default to apply. Writing into a local buffer instead of into answer also keeps a partial body from leaking out. On failure the existing path clears answer and returns false. On success I move received.data into answer before the status lookup and the log line, so the log still prints the full body.

Tests should pin the boundary exactly. A chunk that lands exactly at the limit is accepted, one byte more is refused, and a refused chunk leaves earlier data intact. End to end, a 200 answer padded past the default limit should make the forwarder behave like the status-0 case, with an empty message id and no plain acknowledgement. Building that answer needs std::string in the test's Case struct, and the trace should be truncated.